The test sources are formatted by hand and it shows. Trailing comments are lined up in some places and not in others, a few statements run past the line length the rest of the code keeps to, and include blocks are ordered differently from file to file. Any edit made with the project's formatter now reflows nearby lines as well, so real changes get buried in layout noise. The code should be brought to one consistent, formatter-clean layout in a single pass that changes layout only, with every test behaving exactly as it does today.

In the history-lookup test, the trailing comments on the case table are aligned by hand. One of them is a column off from its neighbours, and another sits on an entry whose literal is split into adjacent pieces. In the Lpt0 reprint test, the line that builds the expected `failed` string, from `printNumber(-18)`, the converted Greek message and "\r\n", runs past the limit the other code keeps to. The comment after the `printOut.printed()` expectation is also out of line with the comment just above it. None of this is wrong, but a formatter run over these files would rewrite all of it.

Rather than fix these spots by hand, I will run the formatter over the whole set of sources and accept what it produces. Partial hand fixes would drift again, and a single layout-only pass leaves later changes clean. Its output is sometimes less readable. It stacks a split literal such as "ABC1234567800000012" "3" onto separate lines, and it realigns trailing comments to the entry they follow. That is the cost of a layout that can be checked mechanically. The same pass reorders includes so a file's own header comes first, splits long `EXPECT_EQ` chains before the streamed message, and folds `printNumber` onto one line. The `HexToInt` if/else chain comes out with its branches on separate lines. These are spread over several other files.

The edge case I care about is the adjacent string literals. Breaking "ABC1234567800000012" and "3" across lines still joins them into one literal at compile time, so the case table keeps the same inputs and expected values. Reflowing the `failed` string only moves the final "\r\n" to the next line, and the byte-exact expectations stay the same. No test should change its outcome. The check is that the whole suite still passes unchanged, and a later formatter run over these files should probably produce no further changes.